When a reading produces a very large number of picture records, the window stalls for a noticeable moment while new records come in. The picture record index keeps every tpid in one growing hash set, and each time that set doubles it rehashes everything it holds. Lookups should stay exact, but adding records must not cause these pauses, even at two hundred thousand records.

Today `PictureRecordIndex` keeps a single mutable `QSet<QString>` named `m_ids`. `add(first, last)` inserts each non-null tpid into it one at a time. `find` rebuilds the set over all records when `m_stale` is set, then answers with `contains`. Because the set grows by single inserts, it rehashes its whole contents at each doubling. With a couple of hundred thousand ids, one of those steps probably blocks the window for tens of milliseconds. Reserving one huge set up front does not work, because the final count is not known while batches keep arriving. Instead I will hold a `std::vector` of sets, each reserved at a fixed `SetSize` of 16384 when it is created. When the last set is full, or there is none yet, a new one starts. `find` then checks each set with `std::any_of`. A lookup costs one probe per set, which stays cheap.

The test needs more records than one set holds: 40000, appended in four `AppendBatch`es after a first `find` so that the incremental path is used. It should look up ids at 0 and 1, around 16383/16384/16385, at 32768, and the last one, so it covers the first set, the boundaries and the final set. It should also check that an id one past the end and a wrong-case "P1" are not found.